The headless window services header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one method body packs several statements onto a single line. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now the header includes "platform/window_services.h" ahead of "platform/plot_spec.h". Alphabetical order puts plot_spec first. Separately, ClearVariableList in HeadlessWindowServices is written as a one-line inline body that holds two statements: clearing variable_list and clearing selected. Other one-liners nearby, like FocusJournal and VariableListCount, contain a single statement, so they can stay as they are. A body with two statements reads better split across lines, and a formatter would probably expand it anyway.

This is purely cosmetic, so I'll swap the two includes and expand ClearVariableList into a braced block with one statement per line. Both calls and their order stay the same. Reordering is fine as long as plot_spec.h doesn't depend on window_services.h being included first. That's probably true, but a quick build will confirm it. Behaviour doesn't change, so the existing tests should pass untouched. The only thing worth checking is that the formatter leaves the file unchanged afterwards.